The desktop channel handler has grown into a catch-all. It answers the application's calls, but it also owns the tray icon, hooks every main-window message, restores and activates the window, handles session end and power events, and draws the tray menu. The tray even reads the channel's map format itself. This makes each piece hard to change or test alone. I want the channel handler to only translate between the wire format and the window, tray and services. A window close that arrives while the "pick program" call is still being answered must not act before that answer has been sent.

Today the bridge takes a raw HWND and the instance id, and it builds its own tray_ from the window. It registers the TaskbarCreated and activation messages and offers a HandleWindowMessage hook, which answers tray callbacks, minimum track size, session ending, power events and so on. It hides the window with ShowWindow and quits by setting quitting_ and posting WM_CLOSE. The tray's SetTray takes the EncodableMap and pulls the icon, tooltip, rtl and items out of it. So channel format knowledge leaks into the tray, and window behaviour lives in the channel class.

I'll make the bridge take references to a window object, the tray and a modal-loop counter, all of which outlive it. The bridge implements a tray listener (clicked, menu chosen) and a desktop-events interface (close requested, shown, second instance, session ending, power change). Routing messages to the tray moves to the tray, through its own HandleWindowMessage. It handles the callback message, rechecks the theme on an ImmersiveColorSet WM_SETTINGCHANGE (left unhandled so others see it), and restores after TaskbarCreated. I could keep one hook in the bridge that forwards to the tray, but then the bridge still knows message ids. Parsing moves into ReadTraySettings so that tray_.Apply gets a plain settings value. Show, hide and quit become calls on the window. Quit sets quit_, removes the icon, replies, and then lets the window ask itself to close. SendEvent becomes private and sends nothing after quit.

For the file picker I hold a modal-loop scope for the whole handler, not only while the dialog is up. A close that ends the dialog is then carried out after the reply. PickProgram receives the counter too, probably so it can register the dialog itself. The code that builds these objects and the window procedure will need rewiring, and I still need to look at those. Tests should check three things. A close during the picker runs only after the reply. Tray callbacks reach the listener with the menu id, and id 0 is ignored. Nothing is sent after quit.